The UI library's C++ sources no longer match one code style. Short guard statements like "if (x) return;" are split across two lines. Some lines run past the width used elsewhere. Some small methods pack several statements onto one line. Include order is not alphabetical everywhere. Please bring the rectangle helper and the surrounding UI sources into a single consistent format. Behaviour must not change at all, so that later diffs show only real edits and reviews stay readable.

The rectangle struct currently puts all four assignments of OffsetRect and DeflateRect on one line each. Intersect and Union split every early-return "if" over two lines. Their final return braces build a rectangle on one long line that is wider than the rest of the code. The same patterns appear in the paint manager, the menu item and the panel sources. There, one-statement guards sit on two lines, and signatures or calls overflow the width. The panel also lists PainterState.h before PaintManager.h, which is out of alphabetical order.

I want one rule set, applied the same way everywhere. Fixing files by hand would drift again. So I will reformat the struct and its neighbours together under the same settings, probably through the project's formatter configuration. That still needs a look.

The target rules, as they apply here, are these. A simple "if" with no else keeps its body on the same line when it fits. Long argument lists wrap and align under the opening parenthesis or brace. A method body with several statements gets one statement per line. One-expression accessors such as IsRectEmpty, PtInRect and InflateRect stay on one line. An "if" that has an else branch keeps its multi-line form, as in OnControlMouseMove.

The main risk is a change in meaning. Every reformatted guard must still cover exactly the one statement it covered before. The loop in OnWindowMessage is a case to check: the body of its "for" is the "if", now on one line. Moving an include can matter if one header depends on the other having been seen first, so the panel sources must still compile with the new order. Nothing semantic should change. The existing build and tests are the check: they should pass unchanged. Running the formatter a second time should leave the files as they are.